The one-line editor measure times typing a letter at the line's start, middle and end, but it never times moving the caret far along that line. Moving there is what a user does first, either with Ctrl+Right or by landing on a match with Find Next. When a letter has just been typed at the start, every width past it is unknown, so placing the caret far out could be slow without any figure showing it. Both ways of placing the caret should be timed and reported next to the letter figures.

In RunEditor's one-line branch, LettersAt runs three times: at 0, at TextLength()/2 and at TextLength(). Each run reports the p50 of its keys. The comment there says every letter colours the whole line again, and what differs between places is the paint and the caret. Getting the caret out to the middle or the end is never timed on its own. I want a figure just before each of the later two runs.

I'll write a helper that returns the caret to 0 and reveals it, then types one letter there with TimedKey so the widths past it go unknown, just as they do while typing. It settles, then times the placement. For the end I press Ctrl+Right through TimedKey. That is a real key, and it measures from the press to the end of the repaint. For the middle I copy what Find Next does: setSelStart(offset), then FieldView::Reveal, then sendPostedEvents, all timed with Clock around them. A key can't land in the middle, so that case needs the direct path. A Watchdog with kOneLinePlaceLimit caps each run and writes its own "_capped_s" figure if it fires, so a pathological line can't hang the run. Each placement happens once and is not a percentile, because the cost under test is the first placement after the widths are lost. Repeating it would hit warm caches.

The report table needs matching rows, caret_middle_ms and caret_end_ms, placed next to the middle and end letter rows. Their bound is "<= a letter there", so placing the caret may take no longer than typing at that spot.